When a port fails to open, the reason shown under "Ошибка открытия порта" does not fit the newer ways of reaching the converter. The text for a bad port name leaves out rfc2217://узел:порт. An unknown host name gets no clear explanation, and neither does an RFC 2217 server that refuses the line settings. The "no TCP link" message states a fixed wait time, not how long the program actually waited. Users need plain Russian reasons and next steps for these cases. The same wording is also needed in the frame trace (--trace, RS485_TRACE) and in the results of rs485ctl doctor.

Today PortFailureReason lives in the port-opening file, next to OpenPortForExchange, together with a small anonymous helper, SystemWords. That helper renders an error like "98: Address already in use", or just the number when the system gave no text. The switch knows Busy, Access, NoDevice, BadName, Network, NoLink and NoSlot. For the NoLink wait it uses the constant PortLinkWaitMs. The BadName text names only TCPC_ and TCPS_. So an rfc2217:// user who mistypes a name is told about the wrong forms. A host that does not resolve, or a server that will not take the line setup, falls through to the generic system-error line or to nothing at all.

Several places now need this same text. The open path will write its result into the frame trace, including the failure reason. The doctor command needs per-check findings and advice. The user-facing Russian strings already collect in messages.h and messages.cpp. Rather than have the trace and doctor code reach into the port-opening file, I will move PortFailureReason and SystemWords into messages.cpp. The declaration goes into messages.h, which then includes ports/port_table.h for PortFailure. The port-opening file keeps only the opening logic. It calls PortFailureReason(PortLastFailure()) when tracing a failed open and passes an empty reason on success. A separate reasons module would only split the translations across two homes.

While moving the function I will also fix its contents. BadName gains the rfc2217://узел:порт form, and its sentence is rephrased to list three alternatives. NoLink reports failure.waitedMs / 1000, so the seconds match the wait that actually happened, whatever it was. Two new cases come in. PortFailNoHost suggests checking the host name and network, or giving an IPv4 address. PortFailNoLineControl explains that the line is set on the server (4800 бит/с, 8N1) and that a server without Telnet should be given as TCPC_адрес:порт. The header comment should say that for a port that did open, PortLastFailure may still carry NoLineControl, and the reason then explains the failing exchanges.

The doctor needs its own sentences, and they go in the same file. These cover the converter's port, a USB device seen but not among the serial ports, and the device node's owner, group, mode and the user's access path. They also cover advice that differs depending on whether the user is already listed in the group or still needs usermod, the udev rule's installed and applied states, which program holds the port, and the successful open and settings read. MsgDoctorNode formats the mode with %04o into an eight-byte buffer through snprintf, which needs <cstdio>. An empty "how" means there is no read-write access, and the sentence changes accordingly. MsgTraceFileReason covers a trace file that cannot be created.

There are edge cases to respect. An empty systemText must still give a bare number with no dangling colon. An empty holder program must fall back to the anonymous "another program" wording, both in the failure reason and in MsgDoctorHeldBy. The NoLink seconds use integer division, so a wait under a second shows as 0. That is worth checking against the real wait values. PortFailOther still ends in "Системная ошибка …" when there is a system error, or in an empty string when there is none.

Tests should fix the exact text for each failure kind. For NoLink they should cover a waitedMs value and the port name. For Network they should cover both a zero and a non-zero systemError, and for the system-error output, empty and non-empty systemText. They should check the BadName wording that names rfc2217. On the doctor side: MsgDoctorNode with and without "how", including the octal mode padding; MsgDoctorAccessAdvice for both the listed and unlisted case; and MsgDoctorHeldBy with an empty program.